At high sample rates the low cut and the low bell in the processing chain leave a small residual signal after the music stops. Their poles sit very close to 1, and single-precision coefficients and state do not let them decay cleanly. These two filters should run cleanly to silence, and the tape low shelf has the same problem. The test that compares our filter designs against the framework's own designs then has to check each filter against a design in its matching precision, so that it keeps pinning down exact equality.

The processor holds four stereo filter pairs: lowCutFilters, lowBellFilters, midBellFilters and highBellFilters. Each filter today is a float IIR filter, and designFilters writes float ArrayCoefficients into each one. At high rates the first-order high pass near 37.5 Hz and the 65 Hz peak filter have poles so close to 1 that float rounding leaves a residue after the input goes silent. The fix I see is to keep these two pairs entirely in double precision, both coefficients and state. The mid and high bells stay float because their poles are far enough from 1. Doing that means the four pairs no longer share one type. So the loops in prepareToPlay and releaseResources that iterate an initializer list of pointers won't compile, and they become a generic lambda called once per pair. The same applies to the test in FilterDesignsEqualTheFrameworkDesigns, which loops over an array of FilterPair pointers paired with float Coefficients.

For the test I replace that array with a generic check lambda that takes any filter pair and any coefficient pointer. It asserts that the coefficient counts match and that every coefficient is exactly equal. It also keeps the check that the two channels hold distinct coefficient objects. The low cut is compared with a double makeFirstOrderHighPass at 37.5, and the mid and high bells keep their float references.

The low bell is the subtle case. In double precision the exact equality exposes that the gain used is the parameter's snapped value, which is a hair away from 4 dB. So the reference must read knob3's raw value from treeState and convert that to gain, rather than hardcode 4.0f. It then passes the result to the double makePeakFilter with 65 Hz and Q 1.5. Casting the float gain to double mirrors what designFilters does, so exact equality should still hold.